A DoIP tester can be held up without end by an ECU or entity that misbehaves. An ECU that answers NRC 0x78 (response pending) again and again keeps a uds request waiting forever. A stream of messages that keeps arriving can stretch a wait past its --timeout. Unsolicited or skipped messages are all kept, so a flooding entity grows memory without bound. I want three things. A request should end after an overall limit that the user can configure. --timeout should act as a real deadline. Only a bounded number of those messages should be kept, and the rest should be counted. The help text should say all of this.

Today the only knobs for how long a request is waited for are --timeout (P2) and --pending (P2*). Each NRC 0x78 restarts the pending wait, so an ECU that stays pending never lets the request finish. In Session::receive the deadline is fixed, but a message already waiting is taken even when the time left is zero. A steady flow of unwanted messages therefore keeps the loop running past the deadline. Every skipped description and every unsolicited response is also pushed into a vector with no limit.

I add a --pending-total option, parsed as a decimal up to 3600000 like its neighbours, with a default of 60000 in TesterOptions. A uds exchange cut off by it ends with a new outcome, pending_too_long, and a cause in words. The functional exchange records that the limit ran out and keeps listing which ECUs were still pending. I keep --pending as it is, because it still describes P2*. The new limit caps the whole wait from the send, NRC 0x78 or not.

In receive I still look at what is queued once the deadline has passed, so a timeout of 0 still drains what is there. After the deadline, though, I stop after kLateLooks messages. Unsolicited responses and skipped descriptions are capped at kMaxKept (100), and the surplus only increments a counter. In the help, discover should mention skipped datagrams, the cap of 256 answers, and exit 1 when nothing decodes, and --timeout should be described as a deadline. Tests should cover these cases: an endless 0x78 ECU yields pending_too_long near the limit; a flood does not extend receive; and counts are kept beyond 100 entries.